Exports currently report file errors and drive the wait cursor through the document's own port. That ties every export to the document's front end, so a caller can't send messages elsewhere, for example a command-line run or a test that wants to capture them. The export commands should report through whatever port the caller passes in. A successful export should still produce no message.

Today RunExport looks up the ExportFormatInfo for a command id and calls its run pointer with the document, path and selection. The exporters all reach the user through the document. WriteExportFile takes the doc and reports through it, and ExportDxf calls doc.Port().WaitCursor around the write. The only reason the document is needed for messaging is that it happens to own a port. I would rather pass a UserPort& explicitly than add a setter on the document, because a setter would change the document's state during a const export and hide where messages go.

So run, RunExport and every exporter get a trailing UserPort& parameter: RunCsv, RunHpr, ExportDxf, ExportKml, ExportGeotronics, ExportHprReport, the ASCII/XYZ/Hypack/US Army/CSV family and HypackRefuses. WriteExportFile then takes the path and port instead of the doc, and the helpers WriteSelected and WriteXyzFamily thread the port through. The file's header comment should then say failures go to the given port. Callers in the front end and the command line probably need updating too. A test should run an export into an unwritable path with a recording port and check that the message arrives there, naming the file. It should also check that a success records nothing, and that DXF pairs WaitCursor(true) and WaitCursor(false) on that same port.